After a factory reset, the program still treats the active profile as the one the keyboard holds, even though the reset has replaced the keyboard's settings. The active profile should be forgotten after a reset unless it matches the factory settings. The warning about the file that remembers the profile should also not claim that the keyboard has the profile, because that is not always true.

Today only exitFromTray checks whether the active profile still holds the keyboard's settings. It takes the active row, finds its cached ProfileImage, locks recordMutex and calls heldBy against the shadow assignments. finishFactoryReset rereads the keyboard and saves the keymap, but it never makes that check, so the profile name stays marked active. I'll move the check into a helper, activeProfileHolds, which returns true when no profile is active. Both places will call it. After a reset, if the helper returns false I'll call rememberActive({}), and then I'll call refreshProfiles either way, so the profile line clears.

On exit I'll call state_.profiles.setActive({}) directly instead of going through rememberActive. The program is ending, so a write failure there isn't worth telling the user. rememberActive can now run in cases where the keyboard has no profile, so its warning text has to stop saying "The keyboard has the profile". I'll reword it in both languages and update the test that matches the English string. The new test should use a profile that differs from factory settings, reset, and expect the active name and profile line to be empty. It should then use a profile with factory settings, reset, and expect that profile to stay active.